Two kinds of fault in a program are reported badly. A misspelt step name such as FACTR gives one error for itself and then another for each VAR, BY and so on that follows it, and it suggests no correct spelling. Text pasted from a word processor (typographic quotes, a no-break space) and names with letters beyond ASCII are reported as a stray byte. The wanted result is one error per misspelt step, with a suggested correction, and a plain message for pasted text that says what to write instead.

Today, in readProgramText, a statement that arrives with no open step (stepIndex is kNone) falls into the last branch and becomes its own Invalid item. After "factr data=x;" each following VAR and BY therefore adds one more error, and the message offers no "did you mean". I plan to add a flag, set when a misspelt step is seen, that makes the statements after it join that step's item until a RUN, a real step, LIBNAME or OPTIONS ends it. closeStep clears the flag. The message lists the known steps and takes a suggestion from nearestWord. A VAR that comes after RUN must still be an error of its own, so the flag must not outlive the close. That is what the five-line case checks: two items, with the second at 5:1.

In the lexer, a byte at 0x80 or above currently stops the name before it, so größe is read as "gr" followed by a stray '\xC3'. Before a token is read, I check for that byte and for a name that runs into one (wideName). I then take the whole run of name characters and high bytes and say what it is. Typographic quotes are tested before the no-break space, and anything else is treated as a name to write as a name literal. The tests pin down each message by its line and column (1:15, 1:11, 2:5) and check that each text yields exactly one item.